The editor tests wait fixed amounts of wall-clock time, such as "pump messages for 30 ms" or "for 100 ms", and hope that what they need has happened by then. On a loaded machine or a slow X server those waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. Some waits also ignore whether their condition was ever met, for example whether the menu actually closed. The tests should wait for the actual event, or until the queued messages are delivered. A wait that gives up should fail with a clear message.

In the preset-menu tests, choosing an entry presses return and then calls pumpUntil until openMenu() is null, but it throws the result away. After that it pumps messages for a fixed 30 ms. Renaming pumps for 50 ms after the dialog appears. The tests that close the editor pump for 100 ms before checking the modal count, the preset name or learnSlot. Opening a second editor window pumps for 30 ms after addToDesktop. Each of these numbers is a guess at how long the message loop needs. When the guess is too short, the test checks state before the queued callbacks have run.

What these waits really mean is one of two things. Either "let everything already queued run" or "let this window actually appear". For the first I will rely on testsupport::deliverQueuedMessages. It posts a marker with callAsync and pumps until the marker arrives. Because the queue is in order, everything posted before the marker has run by then. The flag the marker sets is shared, so a marker that arrives after a give-up still writes to live memory. For the second I will use the fixture's showOnDesktop. It waits on the X server through waitUntilWindowShown and then delivers the queue. This way the second editor in ClosingOneEditorClosesTheMenuOfAnother is really mapped before the menu is used. A longer fixed sleep would only move the flakiness around, so I am not taking that route.

The result of pumpUntil after a choice now goes through EXPECT_TRUE with the message "the menu stayed open after the choice". A menu that never closes becomes a reported failure instead of a silent one followed by a confusing later assertion. The limit of pumpUntil grows to 10 s. That costs nothing when things work, because the wait returns as soon as the condition holds. The closing-editor case needs care. A choice made just before closeEditor arrives after the editor is gone. deliverQueuedMessages still covers it, because the choice's callback is queued before the marker.

The same pattern applies in the other editor test files: the MIDI-learn helper, the dialog helpers, the update-check waits and the button click tests. The tests themselves should pin down the same outcomes as before: no modal components left, the preset still "Low Tide", learnSlot still -1. Now they should hold independently of machine speed.